When one media file has finished loading and another opens, the player can briefly keep the previous file's length, and its default end point with it. A media file that is really a playlist or HLS index can also make the engine fetch web addresses. Each opened file should play alone, using its own length.

Today MpvPlayer already disables mpv's config, scripts and ytdl. It still lets mpv follow references inside a file, so a playlist or HLS index that names web addresses leads the engine onto the network. Setting "access-references" to "no" among the init options stops that. A stream named by a .ram the user opens is handed to mpv directly and not found through a reference, so it should still play. I need to check that the .ram path really works that way.

The stale length comes from handleEvent. On file-loaded it sets loading_ false, loaded_ true and posValid_ false, but duration_ is only updated by the later duration change event. A tick between the two sees media playing and takes the old length. I could just clear duration_, but a zero length could give a wrong end point too. So I read "duration" with mpv_get_property at that moment, and accept it only if the call succeeds and the value is finite. If the read fails, duration_ is left as it is, so that case still needs a look. std::isfinite probably needs <cmath>. A test should open a second file of a different length and check that the end point follows the new length at once.